The dissolve driver and the grain operator each spell out, by hand, how a random stream is seeded from two global draws and reseeded from its own draws, while also keeping track of the seed they set. These open-coded copies can drift from the shared seeding rule. We want both operators to use one shared routine, with results that stay bit-for-bit identical.

Today `MP_MT_calcPixelDissolve` builds each band's seed itself. It takes `MP_Random() & 0x7FFF` for the high half, then again for the low half, calls `MP_SetRandomSeedN`, and then repeats the same pattern `n` times using `MP_RandomN(k)`. It keeps the last value in `state` because the engine does not expose a stream's state, and the band worker needs to read it. The grain setup duplicates this in `setUpGrainStreams`. `MP_SeedRandomStreamFromGlobal` already encodes the first step, but it returns void, so neither caller can use it.

I'll have that helper return the seed it sets. I'll also add a matching reseed helper that draws the high half first from the stream itself and returns its seed. The dissolve loop then shrinks to one call plus `n` reseeds, with the result stored in `c.dissolveStates[k]`. The hand-written version does not mask the second-stage draws with `0x7FFF`. If `MP_RandomN` stays within 0..32767, as its header comment says, the seeds do not change. Still, a test should pin the per-band states, and the grain seeds, against the old values for a fixed global seed, including when `n` is 0.